The waiting-writers signal keeps a bare file descriptor with a hand-written destructor, unlike the project's other file handling. I want it to own its lock file the same way as the rest. Separately, a writer whose busy timeout runs out must stop signalling that it waits, so imports need not keep giving way to it.

Today TWaitingWriters holds an int Fd_ that starts at -1, is probably opened lazily by Open(), and is closed in its own destructor. Copying is already deleted. The locking is deliberately flock, not fcntl, so the descriptor's lifetime only matters to our own signal, not to SQLite's locks. A hand-managed fd duplicates what SaveDetail::TFd probably already does as an owning wrapper. I'll hold it as an optional TFd instead: the empty state means "not opened yet", which -1 used to mean, and the destructor can go. I'm using optional rather than a bare TFd because TFd probably has no empty state of its own. Open() and the members that use the fd in the source file need rewriting against the optional, and a failed open must leave it empty.

In OnBusy, when the timeout has passed I'll call Done() before returning 0, so a writer that gave up no longer shows as waiting. The test should hold the lock, let a writer time out with THistoryError, and then check that probe.Others() is false.